The benchmark command's --workload option accepts only divide, fma, memory and mix. Users want a handoff workload, and an all workload that runs everything. The --isa and --memory options should also be accepted with all, and the CLI error messages should list the new choices accurately.

Today the parser rejects any --workload value other than divide, fma, memory or mix, and its error text names exactly those four. The --isa option is allowed only with fma and mix. The --memory option is allowed only with memory and mix. I am adding handoff and all as workloads. Because all runs the fma and memory work among everything else, it makes sense for all to accept --isa and --memory the same way mix does. Handoff probably takes neither option, so it stays out of both lists.

Apart from the parser's accepted values and option checks, three user-visible messages change. The unknown-workload error must read "divide, fma, memory, mix, handoff or all". The --isa and --memory errors must read "fma, mix and all" and "memory, mix and all". The TestCli::parse_data rows that pin these strings need the same update. Positive rows showing that all accepts --isa and --memory, and that handoff rejects them, would probably be worth adding too.